An archive with bytes in front of it, such as a self-extractor's stub, is refused with "the entry at offset … is not in the central directory" whenever something in the stub reads as a local header whose own sizes carry it past the stub into the archive. Stub code can hold any bytes, so ordinary self-extractors get rejected on a chance match. Such archives should be read as their end record and directory describe them, with the bytes in front treated as the stub's own.

In ReadCentralDirectory, once the end record puts the directory at a smaller offset than where it is found, the code treats the bytes in front of `shift` as a stub. It refuses the archive in two cases. The first is when LocalSignatureIn finds a signature between `shift` and `cd_at` that is not in the directory. The second is when StubEntryRunsInto finds one in [0, shift) whose header describes an entry that runs on past the stub. StubEntryRunsInto reads the 30-byte header (decrypting it for the kLocalSigPL variant) and skips headers that have the data-descriptor flag and a zero packed size. It adds the name, extra and packed lengths, and reports a hit when that end lies beyond the stub but within the file. That is only a guess from stub bytes. Nothing in the directory vouches for them, and in executable code the signature and its length fields can fall anywhere. I drop the check entirely, along with its declaration, and keep the LocalSignatureIn test over the archive's own range, which is what the comment about bytes in front of a first entry already argues for. Tightening the heuristic would still leave chance matches.

The rewrite test helpers have to follow. What reads as an entry without the reader counts as something a rewrite must keep only if it ends in front of the old directory (DirectoryStart locates it) and holds no entry the pass names. Listed entries compare without their offsets, since a rewrite moves entries. A test should build a stub holding a fake local header whose sizes reach into the archive. It should confirm the archive lists its real entries and that a rewrite keeps the stub bytes intact.